The entry edge lines and the exit lane lines each build their straight or curved element by hand, and each copies the same radius, angle, point and curve-type setup. The carriageway edges already have the same logic. The two copies can drift apart from the edge code and from each other. All three should share one way of building these elements, and the output should stay exactly the same.

Right now BuildLine asks CarriagewayEdges for a styled arc and then fills it in itself. For a straight it sets CurveType 3, StraightRadius and beta as both angles. For a curve it sets the kind, centre F, radius r and the two angles. BuildLaneLine does the same for the exit side with a dashed line type, beta + Pi and no curve type. Inside the edges code, AddStraight and AddCurve already encode these entry and exit rules, but they are private and always use the solid line type. The fix is to give both of them a lineType parameter and publish them in the header next to AddOutwardLine. BuildLine can then pass Side::Entry and spec.lineType, and BuildLaneLine can pass Side::Exit and LayoutStyle::Dashed.

After that, AddStyledArc has no outside users. It can move into the anonymous namespace, and the ArcEdgeClass forward declaration and the point_class include can go, once I check that nothing else in those files needs them. The subtle part is the exit side. AddCurve must leave CurveType at 0 there, and AddStraight must store beta + Pi. A test should pin down, for both sides, the curve type, radius, angles, points and line type for a straight element and a curved element, and compare them with the current output.